When screenshots are requested from the replay runner and no drawing device can be created (for example, the video driver is unavailable), the run continues without drawing and reports success. The user is left with no pictures or with blank ones, and nothing says why. I want such a run refused instead. It should exit with status 1 and print a one-line message on stderr. Runs without screenshots should still go ahead headless. I also want tests that pin how stars follow the corpse count against the stage target.

Right now replay_run calls create_device(0) and ignores what it returns, then plays the whole script and returns a ReplaySummary by value. If the device fails, the headless logic still runs and the summary is still printed with exit 0. When screenshots were asked for, though, the run produces nothing useful, so the failure should be fatal in that case. It should not be fatal in general, because a trace-only replay never needs to draw. So the rule is: if the device fails and shots_dir is set, give up before start_scenes. Otherwise go on as before.

To report this, replay_run needs a result separate from the summary. I'm changing it to return an int (1 means the summary is filled, 0 means no device was available for pictures) and to write the summary through a pointer. I considered a flag inside ReplaySummary instead, but that would put a failure bit into something replay_print_summary prints, which feels wrong. In main, the trace file still has to be closed on the failure path. After that it prints "quennary-replay: no drawing device for the screenshots" and returns 1. The exit-code comment at the top also needs this new case: 2 stays for bad arguments and unreadable files, and 1 is for this. The header comment for replay_run changes to describe the new contract.

Tests: the screenshot test sets SDL_VIDEODRIVER to a driver name that doesn't exist, runs with --screenshots, unsets the variable, and then checks for status 1 and that exact stderr text. Separately, I'm adding a table test on stage 3, which has a target of 1. The script dies with C outside the start area zero, one and two times, then jumps over the corpses to reach the goal. It expects cleared=1, corpses and deaths equal to the count, and stars of 3, 2 and 1.